The kv618 watch command writes its CSV and JSON lines with its own code. The program's log and trend windows write the same kinds of records somewhere else. So two copies of the column names, key order and value formatting can drift apart. A CSV or JSON file from the command line might then not match one saved from the GUI. Watch's CSV and JSON output should be exactly the records the program's logs produce, sharing the same columns, keys and value encoding. The human-readable table should keep its current look. Polling should read the same values as before.

Today watch has its own What struct with inputs, status and counters flags, and its own Sample holding a timestamp, the two 32-bit words and a CounterTable. It also has a Poll that reads the inputs, then the status, then every quantity of every counter, and returns the first nonzero error. Header builds either a padded table row or a comma-joined CSV row. The CSV keys are "time", "inputs", "status" and "counter<c>_<key>". JsonLine builds an nlohmann ordered_json object in the same key order, with the counters as an array of objects. Line then splits on the format. CSV prints the words in decimal, and the table prints them with Hex32.

The trouble is that the module layer's log and trend windows produce the same records. Keeping a second encoder here means two places decide column names and number formatting. The machine formats are the ones people parse, so they are the ones that must not diverge. I want watch to delegate CSV and JSON to module/LiveValues.h, using LogHeader and LogLine with a LogFormat, plus that header's Sample, Groups and Poll. The table stays watch's own, because it is localised and padded for a terminal and nothing else uses it.

I could have moved only the polling and kept the encoders here, or pulled the table into the shared header as well. The first leaves the actual drift risk in place. The second pushes translated labels and column widths into a layer that has no business with them. Splitting by format is the clean cut. I alias What to kv618::Groups so that the option parsing and the rest of the file keep compiling unchanged. That holds only if Groups has the same three bool members, which I still need to confirm. The nlohmann include goes away here because this file no longer builds JSON itself.

Header still returns nullopt for JSON, since a JSON stream has no header line, and CSV now comes from LogHeader. In the table, the column lambda takes just a label now, because the key argument existed only for CSV. The Watch loop keeps its shape. It builds a kv618::Sample, sets when from system_clock before polling, and calls kv618::Poll. On error it still prints the ISO time and module.Text(error) to stderr and sets failed.

Some things I have to check in the shared code rather than assume. Does LogLine's CSV write the words in decimal as before, or in hex? Does its JSON keep the time, inputs, status, counters order and the per-counter object keyed by QuantityNames? Does the shared Poll stop at the first error the way the old one did? If the shared format differs, watch's output changes for anyone scripting against it. That may be acceptable, since matching the logs is the point, but it should be a decision I make on purpose. Nothing else in this file should need touching, beyond whatever build change lets the tool link the module layer's LiveValues code.

A test should pin that, for each subset of groups, watch's CSV header and lines, and its JSON lines, are byte-identical to what LogHeader and LogLine produce for the same Sample. That includes the case with counters off and the case with everything on. Separately, the table header and rows should keep their widths, TimeWidth 31 and ColumnWidth 12, with the Hex32 words and the trimmed header, so that refactoring the shared code cannot silently alter the terminal view.